The ambient object kind is currently tested against loose integer constants such as KIND_PIECE, KIND_DEBRIS, KIND_SPRAY, KIND_SPARK, KIND_FLASHING and KIND_MUZZLE_FLASH. These names are vague, and nothing stops a stray number being compared with a kind. The ambient kind is being made a proper scoped type with descriptive names, so every enemy handler and test that sets or checks an ambient object's kind must use that type. The round 7 effect tests must keep checking the same kinds.

The round 7 effect and emitter tests check `kind` on ambient objects against the old constants. The motion-frames test expects the bouncing piece kind. The debris-pair test expects debris on each of the two pieces. The emitter defeat test counts debris through `ambient_of_kind`, expecting 7u * 2u + 12u, seven pairs plus twelve smoke puffs. The round 7 handlers now set `AmbientKind::Debris` and `AmbientKind::BouncingPiece`. Once the kind field is a scoped enum, comparisons with the old integer names no longer match the type, so these tests have to move to the enum too.

In this test namespace I add a `using combat::AmbientKind;` next to the existing round3 test helpers. That lets the expectations read `AmbientKind::BouncingPiece` and `AmbientKind::Debris` without the full `combat::` prefix, and it matches how the round 7 source file and the gun post tests write it. The mapping is one to one: KIND_PIECE becomes BouncingPiece and KIND_DEBRIS becomes Debris. I am renaming, not changing behaviour, so the expected counts and the explanatory message stay as they are. The message makes the expectation line long, so I move it onto its own line. `ambient_of_kind` probably takes the new type now; I should confirm its signature in the shared scene helper.

Other handlers and tests, including the skimmer, mid boss, thrower, kusarigama and gun post, need the same mapping. That covers KIND_SPRAY to FallingDrop, KIND_SPARK to HurtSpark, KIND_FLASHING to Blinking and KIND_MUZZLE_FLASH to MuzzleFlash. I still need to search for any remaining uses of the old names. The tests keep pinning the same kinds and counts, so a wrong mapping would show up as a failure.